Scan stages that build a whole table row at once have to turn every numeric column (sector, record number, parent, timestamp, size) into decimal text first. Only then can they pass it to the row-filling call, which reads those cells back as numbers later. This is wasteful and cluttered. Callers should be able to pass integers directly as row cells. A number must read back exactly as its decimal text would, including negatives and the full 64-bit range.

Right now InsertRowCells and AppendRowCells take an initializer_list of string_view. The MFT listing, the FAT folder rows and the MFT entry rows all wrap each numeric field in U32Text, U64Text, I64Text or std::to_string. Each of these builds a temporary string only for the table to parse it back. I'll have the list element be a small cell type that holds either a text view or an integer as a sign plus a 64-bit magnitude. Implicit constructors keep existing calls that pass texts compiling unchanged. The integer constructor is constrained to integral types other than bool and char, so a char literal or a flag doesn't quietly become a number. The stored form should match what sorting a text into number or text would produce, so downstream reads can't tell the difference.

The edge cases are the extremes. uint64 max needs the whole magnitude. int64 min can't be negated in signed arithmetic, so I negate through the unsigned complement. Zero and small widths like uint8 and int16 also need covering. The test should build one table from numbers and one from the equivalent texts, then compare Cell, U32, CellIs and a buffered GetCell on both. It should also check that the cell after the number is still read correctly.